On MSVC builds for x86-64, the byte-set matcher always falls back to its scalar path, even though every x86-64 processor supports SSE2. GCC and Clang builds get the vectorised 16-byte scan, so Windows builds are slower for no reason. All x86-64 builds should use the SSE2 path, whatever the compiler.

At present the SSE2 code in this class is gated on __SSE2__. That gate covers including emmintrin.h, filling m_splat inside the add routine, the body of in16 that loads 16 bytes with _mm_loadu_si128 and compares them against each splatted byte, and the m_splat member itself. GCC and Clang define __SSE2__ on x86-64, but MSVC does not define it at all; it defines _M_X64 or _M_AMD64 instead. So on MSVC the class silently compiles the scalar branch. I could add an MSVC check at each of the four sites, but that repeats one condition in four places and invites drift. Instead I'll work out the condition once near the include, define a single ZELVANOR_SSE2 macro, and test that macro everywhere. I'll leave 32-bit MSVC out, since _M_IX86_FP would need extra care.

Both branches should still return the same bitmask, so I'll probably check that the scalar branch compiles and agrees wherever tests run. A test should compare in16 results against a plain per-byte loop for sets of several sizes up to kCapacity, including an empty set.